Opening the handbook currently requires the whole application object, even though it only needs to report errors and know where the program's files live. Helpers like this should depend only on what they actually use. That keeps them easy to call from other places and to test on their own.

OpenHandbook takes the whole Korvex object. It uses it for two things: to compute HandbookPath, and to call ShowError. ShowError fires when the file is missing (CouldntOpenFile) or when QDesktopServices::openUrl fails (NoViewerConfigured). The same pattern runs through the codebase. Many helpers take Korvex& but reach only into its reporting host and its directory paths. I'm narrowing these to a Reporter and a ProgramPaths, and report.ShowError replaces the free ShowError(app, ...).

Passing the two pieces explicitly, instead of keeping Korvex& and tidying the body, makes the real dependencies visible. A test could then drive the function with a fake reporter and temporary paths. HandbookPath has to accept ProgramPaths, and every caller of OpenHandbook needs updating, probably to pass app.report and app.paths. The behaviour should stay the same. A test should check that a missing handbook reports CouldntOpenFile with the path and never tries to open it, and that a failed open reports NoViewerConfigured.